Two test files each carry their own copy of the same helper. It gathers the ids of every octree cell whose mesh list contains a given mesh. One copy is a static member of the octree-file mesh fixture and the other is a free function in the mesh chunk tests. The copies have different names, and a fix or a change to how cells are walked would have to be made in both places. I want a single shared helper that both suites use, so the two octree round-trip checks keep comparing cell membership in exactly the same way.

Today the fixture's static CellsHolding and the free CellsListing in the mesh chunk tests have identical bodies. Each one sizes a vector to OCTREE_MAX_CELLS, asks the root for its cells through CollectCells, and calls GetMeshes on each cell. It skips a cell whose entries pointer is null. Whenever std::find locates the mesh among the slots, it adds the cell's GetID to a std::set. The round-trip tests use that set twice, once before SaveOctree and once after loading, and compare the results. So the helper decides what "the same cells" means for these tests, and that definition should live in one place.

I'll move the body into a shared test header named for its job, OctreeCells.h, with a function called OctreeCellsListing. Both test files will include it. I'm not keeping it on the fixture, because the mesh chunk suite doesn't derive from OctreeFileTest and shouldn't have to just to borrow a helper. A free function in a common header is the smallest thing both files can share. The behaviour has to stay exactly the same. It keeps the null-entries guard, the bound of OCTREE_MAX_CELLS passed to CollectCells, and the return type std::set<UINT>, so the existing EXPECT_EQ comparisons, including the one against an empty set for moving meshes, still work without changes.

The header needs to pull in what the body uses, probably <set>, <vector>, <algorithm> and the octree and mesh interface declarations. Since it's included from more than one translation unit, the function must be inline, or declared in the header and defined in a separate source file that is added to the test build. After that, every call site switches to the new name and both local copies are deleted. No new test is needed. The two existing round-trip tests already exercise the helper on both a freshly built tree and a loaded one, and they should pass unchanged.